The command-line tool has no way to choose which race to read from an IOF XML result list that holds several races. I want a `--race N` option for commands such as `info` and `analyse`. It should take both `--race 2` and `--race=2`, before or after the file. Without it, the first race is read. A number the file does not hold should fail with a message naming that race. A number below 1 should be a usage error. Multi-day events ship as one file, so today their later days cannot be inspected from the command line.

The CLI tests already have one table-driven test, AnswersForTheLabelQuestions. It declares a local struct with the arguments, the expected exit status and an expected text. It then loops over the cases, running runCli for each. For status 0 it looks for the text in stdout, and otherwise in stderr. The new `--race` test has exactly that shape: several invocations, each with a status and a fragment to find. Copying the struct and loop into a second test would duplicate the reporting logic. So I will move the struct to file scope as CommandCase, in an anonymous namespace, and move the loop into expectCommands. Both tests then call it. The helper is a template on the array size and takes the C array by reference. That keeps the call sites as plain `const CommandCase cases[] = {...}; expectCommands(cases);`, with no conversion to a container. Failure messages stay as they were: the joined command line, plus the searched text when the contents check fails.

For the behaviour itself I need a fixture with two races. I plan a tworaces.xml under the iofxml test data. Its event names should read "Two Days Day 1" and something containing "Day 2", and a runner such as "Mia Lund" should appear only in the second race. Then output containing that name shows the option really switched races rather than just printing a header. That file, the option parsing in the CLI and the plumbing of a race index into the IOF reader are the other pieces that still have to be written. I also need to check that the usage text mentions the option.

I want the cases to pin down five things. First, plain `info` on the file picks race 1, so the default stays predictable. Second, `--race 2` as two arguments after the file shows the second race's runner. Third, `analyse --race=2` with the option before the file shows "Day 2". That covers the attached form, option ordering and a second command, so the option is not wired into `info` alone. Fourth, `--race=3` on a two-race file exits with status 1 and a stderr message containing "レース 3": it is a well-formed request the file cannot satisfy, so it counts as a runtime failure, not misuse. Fifth, `--race 0` exits 64 with the usage text "使い方", since zero is never a valid race number. That matches how the existing cases treat bad arguments.

One edge I need to watch is how the parser treats a non-numeric or negative value. It should probably be the same usage error as 0, though I am keeping the table to the cases above. Another is that a single-race file with `--race 1` should behave exactly like no option. I should check that explicitly in the implementation, even if it does not get a row here.

The refactor of AnswersForTheLabelQuestions must not change what it checks. Its table entries keep the same arguments, statuses and expected texts, and the conversion and reread steps after the loop stay untouched.